The benchmark that times qelvora-ask against a local qelvora-sites server starts that server by hand with its own fork, pipe and exec code. The ask test suite carries another copy of the same code. If the benchmark process dies or exits early, the server can be left running. The startup code should live in one shared place, and the server should never outlive its parent.

In the benchmark, main() calls startSites(). That function opens a pipe and forks. The child execs QELVORA_SITES_PROGRAM with "--listen 127.0.0.1 --port 0", and the parent reads the first stdout line as the port and builds host from it. main() only sends SIGTERM and waits for the child after all benchmarks have run, so an abort or crash before that leaves the server orphaned. The ask test's SetUpTestSuite holds a copy of the same logic. The SitesProcess helper in sites_process.h already does the fork and port reading. I'll move that header to tests/support so the benchmark, the e2e tests and the tool sources can all include it by one path.

The helper needs three adjustments. Its default args should include "--listen 127.0.0.1", so callers keep the loopback binding they have now. The child should call prctl(PR_SET_PDEATHSIG, SIGTERM), so the server dies with its parent even when clean-up is skipped. startReferenceSites should be wrapped in #ifdef QELVORA_SITES_DATA_DIR, because this benchmark probably does not define that macro and the header would otherwise fail to compile here.

In main(), a SitesProcess local replaces startSites(). If running() is false, main returns 1; otherwise host comes from host(). The destructor probably handles the kill and wait, but I should confirm that in the header. The ask test keeps its instance in a static unique_ptr and resets it in TearDownTestSuite. A test should check that host() returns a usable "127.0.0.1:port" and that the server does not survive its parent.